The per-file JSON from `lumora-cli fit --json` and `map --json` names the second model parameter "T" and the map grid "temperature", even when the model is not using a temperature (the "1s levels" distribution). The n_1 key also differs between commands, and the Python binding uses yet another scheme. I want one key scheme for every command: n_1 with its uncertainty, and the second parameter carrying its real name, unit and value. That way scripts can read any result the same way.

Today the JSON builder writes "T" and "u_T" straight from b[2] and errors[2]. The fit object alone adds "log10_n_1", and the map grid reports "temperature_from"/"temperature_to". Under the "1s levels" distribution that parameter is a ratio, so the name is wrong. The key naming also differs from the Python side, which already uses "log10_n1" and "second". I am moving the builder into the model layer and feeding it the same results input the results line uses. It will emit a "second" object holding the name, unit, value and u, plus "log10_n1" and "u_log10_n1" for both fit and map. The name comes from the distribution: "T_exc_K" in K, or "n1s_ratio" in 1e-3. I could have kept flat keys and changed only the value, but then a script could not tell which quantity it holds. The grid keys become "second_*", and "temperature_points" becomes "second_points".

The batch test needs to follow. For a Boltzmann file it should read the second value, which must round to the results line's T column, and check that the name is "T_exc_K". For fits it should also pin down that the results line's u(n_1) equals ln 10 · n_1 · u(log10 n_1), computed from the new keys. That ties the uncertainty in the JSON to the printed column. The map branch checks 11 second_points. Callers of the old namespace still need a look.